When a file operation leaves some items behind, the report lists their names. Today this listing is built twice, in the file-action code and in the images task. Each copy has its own limit of 20 names and its own "(+N)" overflow line. The two could drift apart. I want one shared way of listing names, so every report looks the same.

In this file there is a local NameList helper. It walks the vector, puts each of the first kKeptNamesShown (20) names on its own line, and adds a "\n(+N)" line when more names remain. RunImages in the images task has an inline loop that does the same thing, with its own kShown = 20. Because the logic is duplicated, a change to the cap or the overflow format in one place would quietly miss the other.

I'm moving the helper into a shared collection/NameList.h header. Then I delete the local function and its kKeptNamesShown constant here and include the header instead. RunImages gets the same include and appends NameList(outcome.notHandled) to its message text. Existing callers in this file keep the same call shape. I still need to check that the shared helper keeps the leading newline before each name, the cap of 20, and the exact "(+N)" line, and that nothing else in this file still refers to kKeptNamesShown. A test should cover an empty list (empty string), exactly 20 names (no overflow line), and 21 names (one "(+1)" line).